Presenting a 16-bit back buffer in the D3D9 test build costs more than it should. Every present converts the frame into a 32-bit buffer for the host. The test recorder then copies that converted frame a second time, row by row. The recorded last frame should come straight from the already converted pixels, while each present still keeps its own correct image.

Today NotePresented always resizes s.last.pixels and memcpy's every row from frame.pixels, using frame.pitchPixels. When opaque is true it also forces the top bytes with SetTopBytes. For a non-X8R8G8B8 back buffer, PresentFrame has already filled a converted buffer (frame) that the presented frame points into, so the copy is redundant. I want to pass that buffer in, but only when the path is not direct. If the presented pixels are exactly converted->data(), the pitch equals the width, the size is width*height, and opaque is false, I swap it into s.last.pixels and return early. Swapping rather than copying means the caller's buffer ends up holding the previous frame's pixels. That is probably fine, because the conversion rewrites every pixel before the hook sees it, but it needs a check.

Because of the early return, the source, dest and hasDest assignments must move ahead of the pixel handling so both paths record them. All other cases, including padded pitch and opaque formats, keep the row copy. A test should present several R5G6B5 frames with different fills and check that the hook and the last frame each show that present's pixels exactly.